Rendering keys played at their stored rate (one stored frame per output frame, forwards or backwards) costs too much per voice frame, and this shows up when many keys sound at once. That path should get faster on x86 builds that have SSE2. The output must stay bit-for-bit the same as today, including how out-of-range and NaN samples are clipped, and builds without SSE2 must still work. The benchmark's per-voice-frame counter should also report time per voice frame directly, without a hand-applied 1e-9 scale, so results are easy to compare.

At present, addForward and addBackward each run a scalar loop. For every frame they scale the stored sample by volume, clip it with clipKeySample and add it into out. clipKeySample returns 1 for anything above 1, -1 for anything below -1, and leaves the rest alone, so a NaN passes through. renderKey only takes this whole-frame path when increment is exactly ±1 and position is a whole number, and it tests the second condition with std::floor.

The loops are simple enough to handle four frames at a time. Whether the compiler vectorizes the clip on its own depends on how the branches are written, so I want to write the SSE2 version by hand. The key question is exactness. _mm_min_ps(1, s) computes "1 < s ? 1 : s" and _mm_max_ps(-1, s) computes "-1 > s ? -1 : s". A NaN fails both comparisons and comes back unchanged, and values inside the range, including -0.0, also come back unchanged. That is exactly what the current branches do. I will rewrite clipKeySample as those two selects in that operand order, so the scalar tail and the vector lanes visibly compute the same thing. Any frames left over after the last group of four still go through the scalar loop, and the whole vector block sits behind __SSE2__, so other targets keep the plain loop.

Going backwards, I load the four floats at in - j - 3 and reverse them with a shuffle so they come out in frame order. The lowest address read is in[-(j+3)], with j + 3 ≤ n - 1, and the scalar loop already reads down to in[-(n-1)], so nothing new is read. out and in are __restrict, so unaligned loads and stores followed by an add are fine.

In renderKey I want to drop the floor call and instead compare position with double(int32_t(position)). This is only equivalent if position is within int32 range at that point. I believe it lies in [0, length - 1) there, but I still need to confirm that against the code that clamps or wraps position before this check. I will state the assumption in a comment.

The benchmark counters currently multiply by 1e-9 to express nanoseconds. I will rename them to per_voice_frame and pass the raw voice-frame count, so the inverted rate comes out as seconds per voice frame and the library's own formatting shows the units. Tests should check that addForward and addBackward give bit-identical results to a plain scalar reference for n from 0 through a few groups of four plus a remainder. The inputs should include values above 1 and below -1, exactly ±1, -0.0 and NaN, and the volume should push some samples over the limits. For the backward case, the test should also check that reads stay within in[-(n-1)..0].